Opening a design installs three trees at once, and the only rule that they must have the same shape is a comment. A malformed or hand-edited file can supply trees that differ, and that breaks the design's central invariant. Such input should be refused with a user-facing error, and the current design should stay untouched.

Today `replaceTrees` treats equal shape as the caller's promise, so whatever it is handed is presumably installed. A file whose FR, DP and PV trees disagree would leave a `Design` where `hasSameShape()` fails. Every later row operation then runs on a broken invariant. I want `replaceTrees` to check the incoming trees first and throw a `model::UserError`, so the open path can report it like any other bad input. I can't reuse `hasSameShape()`, because it checks `m_trees` and those would already have to be replaced. So I'll compare the incoming trees pairwise against the first one with a static helper, before any move. The old trees then survive a refusal untouched. The comparison must not recurse over depth, since a chain of a million nodes is a legal design. The header comment has to describe the refusal.

The test should use trees of equal size but different nesting, so that a size-only check would wrongly accept them. It should expect `UserError`, then confirm that the PV outline still shows the old row and that `shapeHolds` is still true.